The end-to-end test that runs Info and then Dump against an emulated drive only covers Game Boy cartridges. Super Famicom Info and Dump have just become real, replacing stubs that reported identifying and dumping as unavailable, but nothing checks them through the command line. I want the same round trip for SFC. Info reads the header and leaves its choices in the settings. A dump made with those choices must then reproduce the cartridge exactly. This should cover a HiROM cart and the 48 Mbit paged board. Without it, a wrong map or size choice could go unnoticed.

The Game Boy test, gbInfoThenDump, has a data-driven body. It builds an image with make_image and mounts it on an EmulatedDrive. It runs "info gb" through run_cli and checks the device lines. It then parses the expected settings string (type, rom-size, ram-type, ram-size) with settings_of and hands rom-size and type to dump_mismatch. The console is hard-coded as "gb" in four places: the make_image arguments, the mount arguments, the info command and the dump arguments. The image file is also named "cart.gb".

The SFC workers now identify the cartridge from its header block, or from a title-database row keyed by the block's CRC-32. They select ROM size, save-RAM size and map type. Dump reads romSize bytes through the reader for mmcType. The end-to-end path is the same shape for both consoles. So rather than copying the whole test body, I'd add a console column and thread it through every place that currently says "gb". I'd rename the test to infoThenDump and the image file to a neutral "cart", since a ".gb" name on an SFC image would mislead. Existing GB rows gain "gb" in the new column and a "GB " prefix in their row names, so the names stay readable next to the SFC ones.

For SFC I want two rows. The first is a plain HiROM image: 4M, RAM code 3, title "HIGH". I expect type=2 and 8192 bytes of RAM. The second, and more interesting, is the 48 Mbit board. It is a LoROM map at 6M with cartridge type 0x45 and map mode 0x32. I expect Info to choose type=1, because that board is read through its page registers, and the LoROM reader drives those at 48 Mbit. The dump then has to cover the full 6291456 bytes through paging. That exercises rom_reader with a size beyond a plain LoROM read. A short comment in the data function should say why type 1 is right there, since it is not obvious.

The rest of the body stays as it is. The device information lines are compared the same way, and the info command just takes the console argument. I should check that make_image accepts the SFC flags I'm using (--sfc-map, --sfc-ram, --sfc-type, --sfc-map-mode) and writes a header that report_header decodes to these values. I should also check that the Info output lines the test compares after the device block still hold for SFC, or are generic enough. report_title prints "--SFC/SNES Cartridge information--" for database hits. Synthetic images probably miss the title database and go through report_header, which still needs a look.

An edge case is that a synthetic image's header CRC could happen to match a database row. The title then would name the cartridge and might override the sizes. That is unlikely with these made-up titles. Another is that the ram-type and ram-size values in the settings string are not passed to the dump. Only rom-size and type drive the read, so the dump check pins the map and size choices.

The test should pin down that Info selects the map and ROM size a correct dump needs. It should also pin down that the dump, with those choices, is byte-identical to the image for both the simple HiROM case and the paged 48 Mbit board. The GB cases should keep passing unchanged under the generalised test.